The id index uses a fixed, unkeyed hash to pick each id's slot. Anyone who knows that hash can pick player ids that all fall into one narrow run of slots. Every lookup then walks that whole run, and pairing two squad files grows with the square of the squad size. Slot placement should not be predictable across runs, so that lookups stay cheap whatever ids a file contains. The text-keyed row index has the same weakness and needs the same fix.

Today IdIndex places an id with a local mix: it multiplies the id by a fixed odd constant and xors in the value shifted right by 29. It then masks with the slot count minus one and probes linearly until it reaches an empty slot or the matching id. Both slotOf and prefetch compute the home slot this way. The function is the same in every run, so a file can hold ids chosen to share the low bits of that mix. They then pile into one cluster, and the linear probe degrades to a scan of the cluster on every lookup.

I'd rather use the per-run keyed hash in keyed_hash.h than tweak the constants, because any fixed mixing stays open to the same choice of ids. slotOfNumber takes the number, runHashKey() and a bit count. So build must record m_bits as countr_zero of the slot count, which resetSlots probably keeps a power of two. A small home() helper keeps slotOf and prefetch in agreement, which matters because a prefetch of the wrong slot does no harm but wastes its effort. The mask stays in place for the probe wrap-around. RowIndex gets the same treatment: hashText with the run key instead of std::hash, and the home slot comes from slotOfNumber on the folded hash. Its 32-bit tag stays the top half of that keyed hash.

The benchmark should pin down the gain. It should generate hostile ids that crowd the first 1/512 of the old mix's slots and measure pairing with them. The old and newcomer ids must stay disjoint, and pairing time with hostile ids should stay in line with the plain spread.